Opening a data file of version 2 to G today fails with an "incompatible file" message, even though these are genuine files of this family. Users with older data sets should be able to open them. The records should load as a data set with no solution yet, since an older data set keeps its solution in a separate file. Files of versions H to O should keep loading exactly as they do now.

Right now `LeeRegistrosDatos` runs the `Lector`. For versions 2 to G it returns `Antiguo`, the model is emptied, and `Rechaza` falls into its default case, which shows the "not compatible" message. `TerminaLectura` always sets `HaySolucion = 1`, so it assumes the file held a solution. I want the older reader to be reached from inside `LeeRegistrosDatos`. When the `Lector` answers `Antiguo`, I pass the same bytes, `gTablas` and `detalle` on to `LeeRegistrosAntiguos`. Its result then goes through the same failure path, so a damaged old file still empties the model and reports `Danado` with the detail. I prefer this to a separate entry point chosen earlier in `LeeDatos`: every caller of `LeeRegistrosDatos` gets the old versions without knowing about them. It also keeps the enum's meaning, where `Antiguo` means "handed to its own reader".

An old file holds no placements, so `CargaDatos` must skip `ColocaPilaLeida` for it, and `TerminaLectura` needs a `conSolucion` flag that leaves `HaySolucion` at 0. The flag defaults to true, so existing callers keep their behaviour. The old reader also has to fill the working tables, so the table-filling helper leaves the anonymous namespace and is declared as `LlenaTablasLeidas`. The test case that expects version G to give `Antiguo` from the `Lector` no longer fits the public path and goes away. A test should instead check that a small old file loads with `HaySolucion` 0, and that a truncated one comes back `Danado` with the model emptied.